The source files follow no single layout. Some use four-space indents with opening braces on their own lines, others use two spaces. Short `if` and loop bodies sit on a line of their own in some places and not in others. Trailing comments are spaced and aligned by hand, and long expressions wrap at different widths. This makes reviews noisy and hand-made style fixes pile up. I want every file, including this test helper for running a child program, laid out in one consistent, tool-enforceable style. No behaviour should change.

The helper here is a test utility. `RunOptions` carries the working folder, stdin handling, environment edits, a `child_setup` hook and a timeout. `ReadBack` rewinds a temporary file and reads it into a string. `RunProgram` forks, wires the child's standard streams, applies the options and calls `execv`. The logic is fine. The problem is purely layout. The trailing comments in `RunOptions` are padded by hand to line up in a column. Every one-statement `if`, `while` and `for` body is pushed onto its own line. The long `dup2` condition in the child wraps at a narrower width than the rest of the file uses. Other files in the project are in the same state, and some of them use four-space indentation with braces on separate lines.

I want to run one formatter configuration over the whole tree rather than fix files by hand. Hand edits drift again, and a formatter can be checked automatically. The settings that fit the bulk of the existing code are these: two-space indentation, attached braces, a column limit of about 100, and short `if` and loop bodies allowed on the same line. Trailing comments get at least two spaces before the `//`, with consecutive ones aligned by the tool instead of by hand. That last setting re-pads the hand-padded comments in `RunOptions`. I accept that, because keeping the hand padding would mean fighting the tool on every future edit.

The main thing to watch is that reformatting changes tokens' positions and never their order. In the child branch of `RunProgram`, the condition mixes `options.close_stdin`, the `open` result and three `dup2` calls. When it is rewrapped, the parentheses must still group the stdin part on its own, so a closed stdin skips the `dup2(in, 0)` check. The loop that closes descriptors above 2 has a trailing comment. That comment must stay attached to the `close(fd)` statement and not drift onto the `for` line. Joining short bodies must not merge an `if` with the statement after it. In `ReadBack`, the early return on a null `FILE *` and the `fread` loop keep their single statements.

Nothing else has to change in substance. The same pass touches other files, such as the PNG test helpers, the partition probing tool and the module file reader. Each should come out logically identical. Long string literals, like the "no modules found" message, may be split differently by the formatter, but their concatenated text must stay byte-for-byte the same, because tests compare output text exactly. That matters most for the banner and the "Now Analyse this file" strings.

For verification, the existing tests should pass unchanged, since they are the real guard against an accidental edit. It is probably worth adding a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed styles.